The game window opens at its native 320 x 200 size, which is tiny on modern desktops. Players want a way to enlarge it by a whole factor through the TARNBLAST_SCALE environment variable. A bad value should be reported clearly, and a window that would not fit the desktop should shrink to fit.

Today the header offers only the TARNBLAST_START_MODE reader. It accepts 1 or 3 and otherwise prints a one-line message on stderr and returns false. Nothing lets the window grow beyond 320 x 200. I'll follow the same pattern. The game keeps drawing its 320 x 200 frame, and only the copy to the screen is scaled by an integer from 1 to 6. Integer steps keep pixels square and avoid filtering. The parser is strict on purpose: exactly one digit in range, with nothing before or after it. That rejects "0", "7", "12", " 2" and an empty string. An unset variable means scale 1. Any other value prints a message naming the allowed range and returns false, just as the start-mode check does.

A requested scale can still overflow the desktop, so I add a separate pure function. It steps down from the wanted scale until the frame's width and height both fit, and it never goes below 1. Keeping it pure makes it easy to test. Tests should cover each boundary digit, multi-character and empty input, the unset default, and fitting cases: an exact fit, a too-small desktop giving 1, and a wanted value already below 1. The window setup code probably still needs a look so that it uses the fitted scale.